When the keyboard is unplugged partway through a sync, the run ends, but the result does not say it was lost, and the rest of the writes go nowhere without any error. A pulled keyboard should end the run as keyboard-lost rather than as applied, so that users are not told a sync succeeded when it never reached the device. The CLI read and open paths should also say that the keyboard went away.

Today KbHidLink::sendLocked calls setFeature and ignores what it returns. The protocol has no acknowledgements, so when the keyboard is pulled, every report after that is refused without a sound. isOpen() still reports true because both handles exist, and the sync worker cannot tell a dead device from a live one. The unplug test only checks that End is not None and that the worker is not busy. It does not check which end it was. I will have a refused setFeature set a lost flag on the link. open() clears the flag on each new discovery, and isOpen() goes false while it is set. I also need a deviceLost() accessor. Then the worker and CLI callers that already check isOpen() can detect the loss without every send having to return a status.

The sync worker probably needs to check isOpen() during or after the run and map a loss to KeyboardLost. I still need to look at that code. The CLI read should fail when the link closed mid-read, and openKeyboard should print a "went away" message when the link is lost. In the unplug case, where the device refuses reports after 100 have gone through, the test should pin End to KeyboardLost and check that the worker is not busy afterwards. The link test should check that isOpen() goes false after the refused reports, and that replugging the device and calling open() makes it true again.